The site check says nothing when a page uses a file that lies outside the project folder: a picture, a data source's table file, or a rich-text area's side file. The build leaves such files out of the site, so the published pages break with no warning. The check should report each of these files by its path. Headers passed down a chain of templates should combine exactly as a document combines what its template passes. Removing a page or template from the project should become undoable. Opening and saving pages should offer the same file filter.

To report a rich-text side file outside the project, the check needs the path the area actually reads from. Today only LoadSideFile knows that path, and it works it out inline. An area of the document's own uses SideFilePath, and that path is also stored in OldFileName. An area taken from a template uses the file under the side-file folder named after FromTemplateName, plus the area's own name, which is the part of WName after the last underscore, plus the extension. I will move this into one function, SideFileSource, taking a const area. It returns an empty string when areaContent does not recognise the area. LoadSideFile then calls it, and the site check can call it too, so the two cannot disagree about which file an area reads.

The new function has to build the template path from Project().FileDir and c.Folder itself, because it does not have LoadSideFile's folder variable. LoadSideFile still checks that the folder exists and reports FolderNotFound before it reads anything, and it still sets OldFileName only for areas that are not from a template. That part must stay as it is, so that saving does not treat a template's file as the area's own. areaContent takes a non-const pointer, so the const area needs a const_cast. The function only reads through it. An own name that itself contains an underscore is taken apart exactly as before. I am not changing that rule here.

TPassedText::Add has its own switch over the pass modes for each template in the chain. It appends or prepends, takes a non-empty text for default_text, and keeps the passed text for replace_text. The document side already has CombinePassedText and CombinePassedList for the same job. Two copies of one rule can drift apart, and then a header looks different depending on whether it arrived through one template or several. I could add the missing mode handling to the switch, but that would keep the duplication. Instead I will add two inline overloads of combinePassed, one for QString and one for QStringList, that forward to the shared functions. Add then becomes: take t as is for the farthest template, otherwise combine t as own text with the accumulated text under the previous Mode. The farthest template still starts the chain unchanged, and Mode is still updated after each step.

RemoveFromProject leaves this file. The main window now commits the inspector before removal and clears a status note whenever the project undo stack moves, which points to removal becoming an undoable command. That command probably lives with the project documents code. The old body deleted the open document, asked about deleting its file, and saved right away, and none of that can be undone. So the new home has to be checked for the same steps: detaching users of a template, the list view, and saving. The page dialogs now share PageFilter, so ptexts must define it and drop PageSaveFilter and PageOpenFilter.

In the site check, an outside picture should be reported once, as outside the project, and not also as unreadable. A side file is only looked at when it exists and the path is not empty.

Tests should pin down the following. SideFileSource returns the own path for a page's area and the template-named path for a template-derived one. It returns empty for non-rich areas. A header passed through two or three templates in each mode matches what combining document and template would give, for both text and list headers. The check reports one finding per outside picture, table file and side file.